Generating the purchase and sales register text files for a full period is slower and heavier on memory than it needs to be. For a busy month, or a year of vouchers, the amounts and references are first loaded into memory in full and only then grouped. The exchange rate for each voucher's date is parsed and looked up again for every voucher, even though many vouchers share a date. Each output line also builds a temporary encoded copy. The goal is the same output, produced faster and with less memory on large periods.

Today `filasDelMes` builds its SQL, runs `contexto.Conexion.query`, and hands the whole `db::Recordset` to `agrupa`. `agrupa` then walks it by index with `valueAt(i, 0)` and passes the index to `leeImporte` or `leeReferencia`, which read columns through `textAt(i, columna)` and, for references' columns 4 to 6, `valueAt(i, columna)`. So a whole month of amount or reference rows sits in memory twice at the peak: once in the recordset and once in the grouped hash. The hash is what callers want. The recordset exists only to be read once, front to back, in the query's own order.

I want the project's forward-only `db::Cursor` instead, the one `db/Cursor.h` declares. With it, `agrupa` loops on `next()`, keys the groups on `value(0)`, and the two readers take the cursor itself and read `text(c)` and `value(c)` for the current row. The column layout stays as it is: column 0 is the correlative, 1 to 7 are the amount fields, and for references 1 to 3 are text while 4 to 6 stay raw values. I keep the cursor as a named local in `filasDelMes` because `agrupa` takes a non-const reference. I also need to confirm that the cursor's constructor takes the connection, SQL and bound values the same way `query` does. I could have added a callback-style query on the connection, but the cursor already exists and keeps `agrupa` generic over both row types. The ordering clauses matter, because rows are appended to each group as they arrive, so per-voucher order still comes from `ORDER BY`.

The exchange-rate lookup first loads `tasas_` once, keyed by ISO date. After that, every call trims the input and tries up to two `QDate::fromString` formats before it can look anything up. Over a year there are many vouchers but only a few hundred distinct dates, so I add a `tasaDeFecha_` hash keyed by the raw `fecha` string and return from it before any parsing. I key on the untrimmed input so that a hit needs no work at all. Two spellings of the same date just take two entries, which is harmless. Unparseable dates cache an empty `QString`, so bad input is not re-parsed either. The cache lives next to `tasas_` and shares its lifetime, so it cannot go stale relative to the loaded rates.

In `ArchivoTexto::Escribe`, `ansi::encode(linea)` creates a temporary `QByteArray` for every line, which is then appended. I want encoding to go straight into `pendiente_`, so `text/Ansi.h` needs an `appendEncoded(QByteArray&, const QString&)` that yields the same bytes as `encode`. That function still has to be written or checked. In `Vacia`, `clear()` drops the capacity, so the next block reallocates its way back up to the 1 MiB flush threshold. `truncate(0)` probably keeps the allocation, and I'll note that intent in a comment.

Edge cases: a cursor over an empty result should leave `agrupa` returning an empty hash. When a single correlative is requested, the grouping must still produce one group. A write error in `Vacia` still throws before the buffer is reset, as it does now.

Tests should pin down several things. Grouped amounts and references must match, group by group and in order, what the old recordset path produced, for both single-voucher and whole-month calls. Repeated rate lookups for the same date, and for an invalid date, must return the same values as the first lookup. `appendEncoded` must be byte-identical to `encode` on text with non-ASCII characters. A generated register file should come out byte-for-byte the same as before.